When a conversion saves over an existing file, the converter and the MP3 encoder try to carry over the old file's user attributes. Some file systems refuse some of those attributes on the new file, for example because the quota is full. Today the user is not told which attribute was lost. A track converted to AIFF, WAV or MP3 over such a file should still be saved whole and reported as a success. The result should name the file, each attribute it could not keep and the system's reason. Attributes that were kept should not be named.

The file I am working in holds GUI tests that drive the convert flow. The converter window gets a track from a sweep, and a scripted save panel picks the type and target. The Convert button is clicked, the Replace question is answered, and the result sheet is read. There is already a test that a file at the target is kept until the user says Replace. Nothing yet covers the case where the replaced file carried extended attributes and the file system refused one of them on the new file. The encoder, burn and span-log tests are gaining the same kind of check. The messages there read "could not keep its attribute NAME (reason)", so the convert result has to say this too, for all three output types.

I need a dependable way to make an attribute fail, because real file systems rarely do it on demand. The replacement-file code in platform/file appears to offer a scoped AttributesRefusedForTesting. It takes a list of attribute names and an errno, and I construct it with {"user.comment"} and EDQUOT. Filling a real quota would be fragile and would need root, so the hook is the better choice. I also set a second attribute, user.tag, that is not refused. The test can then check that the message names only the lost attribute and never the kept one. Some file systems used in tests, such as some tmpfs setups, reject user.* attributes altogether. So if the first setxattr fails the test skips, and the second attribute has to succeed.

For each type of AIFF, WAV and MP3, I write a small "old" file at tagged.<ext> and put both attributes on it. I then choose the type through popUpItem and answer with the target path. After a click and a Replace answer, I wait for the result and capture the sheet text before ending the sheet. The test then checks several things. The success string from Msg::gui("Audio Convert Success") is there. The full target path appears. The exact phrase with strerror(EDQUOT) decoded by QString::fromLocal8Bit appears. "user.tag" does not appear. The file is larger than 1000 bytes, which shows the new audio replaced the three-byte placeholder. The MP3 case matters because that path goes through the encoder rather than the converter's own writer.

The new test needs <sys/xattr.h>, <cerrno> for EDQUOT, and the replacement_file header. <cstring> is already included for strerror. The refused guard lives for the whole loop, so every type is covered by the same refusal. SCOPED_TRACE with the target path makes it clear which type failed.